Achievements are counted and marked as waiting for a congratulation, but no congratulation pop-up ever appears. Every pending congratulation stays pending forever, so players never learn when they earn an achievement. The pop-up should appear in the current scene for each pending achievement whose show state matches. When one is closed, the next should follow. The main menu should show only the achievements that can be earned there. Each pop-up needs the right text and icon for its achievement, and for the two tiered achievements, for the tier reached. Goal tables should also stop depending on whichever table happened to be created last.

Today `ShowPendingCongratulation` stores the show state in `mLastShowState` and returns false. Its comment says the pop-up comes with the front end, so nothing clears the pending records and nothing is drawn. The records are already in place: `GetPendingCongratulationState`, `SetPendingCongratulationState` and `GetPendingCongratulationTier` read and write per-id values in the player's records. What is missing is a consumer that turns a pending entry into a visible window and marks it done.

My plan is to scan ids 0 to `kCount - 1` and take the first id whose pending state equals the requested show state and which may be shown in the current scene. For that id I open an `AchievementsCongratulation` on `mScene`, passing the id, the stored tier and `this`, then reset its pending state to 0 and return true. Showing one at a time keeps windows from stacking. To chain them, the pop-up calls back `OnCongratulationClosed`, which reruns the scan with `mLastShowState`; this is why that member already exists. If `mScene` is null there is nowhere to put a window, so I return false and leave everything pending for a later call.

The main menu is a special case. Most achievements describe in-game events and would look odd there. I restrict the menu to ids 5, 6 and `kAllCollected` by checking with `dynamic_cast` whether `mScene` is a `MainMenuScene`. Anything else stays pending until a scene other than the main menu asks.

The pop-up needs a text key and an icon per achievement. I put them in one table indexed by id, with four slots per entry. Tiered ids, which are 2 and 3, fill all four slots and index them by tier. All other ids use slot 0 and ignore the tier. The `id == 2 || id == 3` test already appears in `TierOf` and in `AllAchievementsCollected`, so I pull it into one `IsTiered` helper and reuse it. An id outside the table, or a tier outside 0 to 3 for a tiered id, gives an empty string rather than reading past the array. Icons become `IMAGE_AchievementMenu_<name>_ff`. I still need to confirm those resource names exist.

Goals currently come from `AchievementsGoals::GetCurrent()`, a static pointer to the most recently built table, with a static fallback. That breaks when scenes overlap during a switch, and "null once the current table is gone" leaves a window where lookups silently use the fallback. I make each game scene own its table and have `Goals()` ask `mScene` through `dynamic_cast<const HoGameScene *>`. Other scenes, such as the menu, get a static default-constructed table. This means `AchievementsGoals` loses its static pointer, its destructor and its deleted copy operations. `HoGameScene` probably needs to hold a table and expose `GetAchievementsGoals`, which still needs a look. The new includes for the congratulation, the main menu and the game scene come with this.

Tests should cover the following:
- A pending entry with the matching show state opens a pop-up and clears its state.
- An entry with a different show state stays pending.
- In the main menu only ids 5, 6 and the all-collected id appear, and the others survive.
- Closing a pop-up brings up the next pending one.
- A null scene returns false and changes nothing.
- The lookups return the right text key and icon per tier for ids 2 and 3, the single entry for other ids regardless of tier, and empty strings for an out-of-range id or tier.
- Goals read inside a game scene come from that scene's own table.